When the destination refuses a value with a message that names no column, the copy reports only the failing row. This happens with PostgreSQL's input-syntax and encoding errors and Firebird's conversion errors. In a wide table the user then has to hunt through every value to find the culprit. The error should name the column, together with its source and destination types, whenever that can be determined reliably. The probing must leave no stray rows in the destination and must not change how many rows count as committed. If no single column explains the failure, the row should still be reported without a column.

Today, when the single-row INSERT fails, `executeSingle` records `failedRow`, asks `refusedColumn(row)` for the column, and throws `shortened(e, __single, __singleSQL)`. `refusedColumn` only gives an answer in two cases. The first is when the server message names a destination column. The second is when a date or timestamp that travelled as text is quoted verbatim in the message. For anything else it returns npos. PostgreSQL's "invalid input syntax for type bigint" or a NUL byte in text, and Firebird's conversion errors, fall into that gap.

My plan is to probe the row's values. I cast each value alone to its destination column's type using a vendor-specific query. If a cast fails with the same first line of message as the row did, that column is the cause. I compare only the first line because PostgreSQL adds detail lines that differ between the INSERT and the cast. The match must be exact up to a newline or the end of the text, so a longer message that merely starts the same way does not count. Matching the message is more reliable than taking the first cast that fails. For example, a varchar(3) length check does not fail as a bare cast on PostgreSQL the way it fails on insert. In that case no cast repeats the message, and I want npos rather than a wrong guess.

Each vendor needs its own cast text, so it belongs beside the other per-vendor session texts. PostgreSQL uses CAST(? AS {type}). Firebird cannot cast a parameter in a plain SELECT, so it uses an EXECUTE BLOCK with a typed input parameter. Oracle selects from DUAL. MariaDB gets none, because its messages name the column and its non-transactional tables cannot roll back. SQLite gets none as well. The Inserter receives this text through its constructor from `copyEntity` via `__cast_sql(*__destinationVendor)`. When the text is absent, probing is skipped entirely.

Order matters in two places. First, a probe replaces the connection's last error. So I have to build the shortened exception before calling `refusedColumn`, then throw that saved exception afterwards. Second, the failed INSERT has already ended its transaction in effect, so I roll it back if one is open. Then I run each cast in its own transaction and roll that back too. This way no probe leaves rows, and the count committed before stays what the batches committed. Any exception inside the probing is destroyed and turns into npos, so a failing probe never masks the original error.

A few values are skipped. Null values and columns with an empty destination type are never probed. Key-conflict messages, detected with `__key_conflict` on the decoded first line, are not probed either, because no single-value cast could reproduce them. `Rowferry::bind` takes a mutable Held, so I drop the const from the `row` parameters of `executeSingle` and `refusedColumn`. I still need to check that callers pass non-const rows.

The test should copy from SQLite into PostgreSQL and Firebird with rows=1 and rows=0. It should cover a bigint syntax error in b and a NUL byte in text column a, both on PostgreSQL. It should cover a too-long VARCHAR(3) and a year-zero DATE on Firebird. It should also include the PostgreSQL varchar(3) overflow, which must name no column. Each case should assert the error line with row, column and committed count, the types line, and the destination's row count afterwards.